When the window is closed while a command runs, it waits for the command to finish before closing. The close should stop the command soon, the way Ctrl-C does in the terminal: no half-written or new output, the earlier output left untouched, no message box, and then the window closes. File errors should also show an error icon instead of a plain message.

Right now closeEvent only sets closeDeferred_ while commandRunning_ is true, so the command runs to the end, writes every file, and can still show its final message before the window goes away. The terminal instead stops at the next progress step by throwing Interrupted from processMessages, and the command then unwinds and removes what it has not finished. I want QtServices to do the same. I give it an interruptRequested_ flag that closeEvent sets through setInterruptRequested(true), and processMessages throws once the flag is set. I keep the deferred close so the window still closes only after the command returns. I also add a showErrorMessage override that uses ShowFileErrorBox, so file errors get the critical icon.

The Prepare*Dialog declarations probably belong with the other dialog helpers now, so I'm moving them out of this header into file_dialogs.h. One test should pin the close: with an earlier output file already present, closing through the Exit button or the close box must leave no message boxes, leave the earlier content unchanged, and leave only in.raw and out.raw in the folder. A second test should check that a missing input file produces a box with QMessageBox::Critical.